User texts written into report charts cannot hold markup characters as typed. Today they are swapped for their full-width look-alikes, so "A;B_{1}" does not print as the user entered it. The viewer's chart-row field splitter must treat an escaped ';', '{' or '}' as text of its field. Otherwise an escaped semicolon in a cell still breaks the row into extra fields.

SplitFields walks a chart row and cuts fields at ';' found outside braces. It tracks brace depth and steps over both bytes of a double-byte character when IsLeadByte matches. Once the writer escapes a user's markup characters with a leading "@" instead of rewriting them full-width, a cell can hold "@;" or "@{". The splitter would then end the field at that ';', or count that brace toward depth, and split the row wrongly. The fix is to treat an escape pair exactly like a double-byte character. When IsMarkupEscapeAt matches, I copy both bytes into the current field and skip the pair. The escape stays in the field text, so the inline parser later prints the plain character. The existing bound, i + 1 < s.size(), still guards a lone "@" at the very end.

The inline parser's CloseBrace and Parse need the same awareness of escapes. So do the writer's MarkupWidth and the test helper that splits chart cells, while the writer's UserText must write the escape. A test should pin down that a row whose cell holds "@;" or "@{" keeps that cell whole with its escape intact. The fuzz target's round trip through EscapeMarkupText and ParseInline covers the inline side.